The main window has no icon, so the title bar and taskbar show the generic placeholder. The app should use its logo.ico, which the build places beside the executable, and offer both small and large sizes so it looks right at each size. When the icon file is missing, the window should just have no icon and no warning.

Today MainWindowUi::build sets up the window, its splitter and web view layout, and a set of actions with shortcuts that are not shown in any menu or tool bar. It never sets a window icon, so the icon comes out empty. The build already places logo.ico in the bin folder, and the tests run from there. So the fix is for build to load logo.ico from the current directory and pass it to setWindowIcon on the main window. Loading it as a QIcon from the file path, not through a single QPixmap, should keep every image in the .ico, so small and large images stay available. That needs a look, because it depends on the ico image plugin being present. Reading from the current directory rather than a resource keeps it in line with how the build deploys the file, though it does tie the icon to the working directory.

The missing-file case matters. I check whether the file exists before building the icon, so a missing file leaves the icon empty rather than giving a broken entry, and nothing is written to the log. The test should first confirm logo.ico is present and that the built window's icon offers both 16×16 and 128×128 sizes. It should then switch to a QTemporaryDir, build a second window, restore the working directory, and confirm that icon has no sizes at all.